The launch agent inspection helpers each read and parse the installed launch agent file on their own. That repeats the same work, and separate calls can see different file contents. I want the file read once and that single view shared by ownership, version and legacy-directory checks.

Right now `legacyStateDirectories(layout)`, `companionOwnsLaunchAgent(layout)` and `installedServiceVersion(layout)` each go from the layout to the plist on disk and parse it themselves. A caller that asks all three questions parses the file up to three times. If the file is rewritten in between, the answers can disagree: owned but unversioned, or the other way round. Hostile or malformed definitions are also rejected in several places instead of one. I'd rather have one read step that yields an optional parsed definition, empty when the file is missing or hostile, and pass it into each helper. `companionOwnsLaunchAgent` keeps the layout too, probably because it also consults the config. I prefer this to caching inside the layout, which would bring hidden staleness.

Every caller has to change, including the tests. They should pin down several cases. A hostile definition reads as empty, is not owned and has no version. Both the XML and the binary forms of our own entries read as owned with version "1.2.3". Legacy directories come to four for a valid developer definition but fall back to the two fixed locations when the definition is hostile.